After Apply writes an effect's results into the store file through the background writer, the store's decimated copy, which the drawing uses, is rebuilt by reading the whole written range back from disk. That costs file reads for data that was already in memory. The drawing's copy should take the results straight from memory, and fall back to reading from the file only when Apply fails partway.

Today THandleStream::WriteAt leaves the stream's caches alone. Once the writes are done, the caller reports the range through WrittenAside(offset, count). TtqFileStream's override drops its cached pages and then calls ReadBackDecimated over the whole range, so every Apply re-reads its output to refresh the decimated copy. The bytes are already in memory when ChangeRange hands each chunk to writer.QueueAt. So I want a hook that runs before that hand-off: WillWriteAside(offset, bytes, count), which TtqFileStream forwards to decimated_.Wrote. WrittenAside then gains an asAnnounced flag. If every announced write happened, it only drops pages. If not, it still reads the range back from the file, as before.

Deciding "as announced" happens in TWrittenAside's destructor. It records std::uncaught_exceptions() at construction and compares that count in the destructor, so an unwind through Apply counts as a failure. The header comments and the base no-op defaults need to match the new contract. A test should check that FileReads() does not change across a multi-chunk Apply, and that the decimated copy still matches the file afterwards. It should also keep the existing check that samples cached before Apply are read anew.